The word "spec" is overloaded in the command-line parser and the image-loader tests. The table of per-command options and the PNG test-case descriptions both carry a generic "spec" name that says little about what they hold. Rename these so each name says what it describes: an option rule in one place, a PNG layout in the other. Behaviour must not change.

In the command-line parser, the struct OptionSpec holds an option name, whether it takes a value, and the Action it belongs to. The constexpr table kOptions is built from it, and find_option walks that table with a loop variable called spec. Then parse_command_line keeps the result in another variable named spec to check takes_value. The image-loader test has its own PngSpec struct, and its write_png parameter and loop variable are also called spec. "Spec" tells a reader nothing, and it means two unrelated things across the codebase. I rename the parser struct to OptionRule, since each entry is a rule about which option a command accepts. The loop variable in find_option becomes option. The lookup result in parse_command_line becomes known, which reads naturally in the "unknown option" check. On the test side, the struct becomes PngLayout, the array becomes layouts, and the parameter and loop variable become layout, which matches the test's name about every layout.

This is a pure rename. The table entries, the matching on name and command, the error messages, and the missing-value and takes-no-value branches all stay the same. I would still grep for any other users of OptionSpec or PngSpec before building. No new test is needed. The existing parser tests and the PNG layout test should pass unchanged, and that is the check that nothing moved.